Every logic pass switches body-rescale deferral on and off around each component update and settles after each one. The pass should set up deferral once and still settle after every update, so that a later component reads a rescaled body up to date. Once the pass ends, including an early end, a rescale made anywhere else must take effect at once again.

Today UpdateAndSettle looks up Physics::Instance for every component. It calls SetDeferring(true) on the world's rescales, runs Update, calls SetDeferring(false) and then SettleAll. I want one deferral object made in Logic::UpdateComponents from the world's rescales, or from null when there is no Physics. Each update then just calls SettleAfterUpdate on it. UpdateRowsFrom, the path taken when the component epoch changes mid-pass, has to receive the same object, because the pass returns early through it. The deferral must also end when the object goes out of scope, probably in its destructor, whichever way the pass exits. Otherwise rescales made after the frame would stay queued.

The test should pin down both halves. Ordering: a "grow" leaf scales a crate body by 2 and a "read" leaf records body.mass. The reader must see eight times the original mass, which shows the rescale was settled before the next component ran. The test relies on the newer tree, the grower, updating first, and I'll say so in the failure message. After Update returns, a SetScale back to 1 sent straight to the object must bring the mass back to the original at once. That proves deferral is off outside the pass. Mass comparisons use a relative tolerance.